On a cluster node, a save can be rolled back by the node for a conflicting writer on another node without any error reported. The statements that follow then commit one by one, leaving stray history rows and "savepoint does not exist" errors. Such an attempt should be detected, rolled back, and retried, never half-kept.

Right now `attempt` on a cluster only sets READ COMMITTED and calls `transaction(fn)`. If the node ends the transaction on its own, nothing notices. Autocommit is still on, so later statements run and commit singly. That is how a history row from a save appears even though the save is made again. I want the cluster path in its own member, `clusterTransaction`. It turns autocommit off for the attempt, so anything after a silent rollback waits in a fresh transaction. It also writes a marker row into a session temporary table, which is not replicated. `markerAlive` checks that row before COMMIT and again after it, because a rollback between the check and the COMMIT leaves nothing to commit.

A per-session flag, `m_markerTable`, records that the table exists. `reset` must clear it, since a reconnect to another server lacks the table. In that case the attempt starts again. Tests should cover a lost connection at COMMIT: the COMMIT is not resent, whether the work was kept is asked, and the work runs again only when it was not. `InsertHistory` also needs a committed check of its own, probably sharing the HISTORY lookup with `UsrModify`.